Deleting an RFC from the RFC table happens the moment the row's delete button is pressed, with no question asked. The user gets no warning that its e.firma, its utility coefficients and its bank accounts with their movements go with it, that its CFDI stay without an RFC assigned, or that its scheduled automatic downloads stay behind and will fail. The delete button should first ask for confirmation, naming only what actually applies to that RFC, with correct counts and singular or plural wording. Nothing should be deleted until the user confirms, and Cancel should leave everything untouched.

Today the row's delete button calls `RfcViewModel::eliminar` directly. It removes the RFC and rebuilds the view. The header comment says as much: it removes the RFC and its e.firma at once. For an RFC with bank movements or many CFDI, one click is a costly mistake. The user also has no way to learn that scheduled downloads are not removed. They keep no reference to the RFC and will fail on every run for lack of its e.firma.

I split the work in two. The first part is a pure text function, `texto_confirmar_eliminacion`. It takes the counts from `rfc_consultas::EfectosEliminacion` (`con_fiel`, `coeficientes`, `cuentas_bancarias`, `cfdi`, `rfc`) plus the number of scheduled downloads, and it builds the question. Keeping it free of the database means a table test can pin every wording. The second part is the view model flow. `pedirEliminar` gathers the counts, stores the pending id and the text, and emits `confirmar()` so QML opens the dialog. `confirmarEliminar` and `cancelarEliminar` close the flow. `eliminar` stays as the actual removal, so existing callers and tests keep working.

The wording follows Spanish agreement. Things that get deleted go into one "se eliminará/se eliminarán" clause. The verb is plural when more than one item is listed or the single item is itself a count greater than one. Items are joined with commas and a final "y". A small helper returns nothing for a count of zero, the "su …" form for one, and "sus N …" for more. The kept CFDI form their own clause, after a semicolon when the deletion clause precedes it. The first clause gets a capital letter. I only need ASCII capitalisation because every clause starts with "se" or "su". A period closes the sentence only if any clause exists, so an RFC with nothing attached reads just "¿Eliminar el RFC X?". The scheduled-download note is its own sentence, in singular or plural.

To count scheduled downloads I walk `download_scheduler::listar_configs()` and match `rfc_id`. That is simpler than adding a query, but it needs the new include. If gathering the counts throws, for example because the RFC is already gone, I report it through `fallo_general` and refresh the window. A stale row should not stay on screen, and no question is emitted in that case. `confirmarEliminar` copies the pending id before clearing it. A second confirm, or a confirm after a cancel, then does nothing, because the id is empty.

The header needs to declare the new function with its `cstdint` and `rfc_consultas` includes. It also needs the `textoConfirmacion` property with a `confirmacionChanged` notify signal, the `confirmar` signal, the three invokables and the two private members. The QML row probably has to call `pedirEliminar` instead of `eliminar` and host the dialog; that still needs a look.

The tests should pin the exact text for these cases:
- an RFC with nothing attached
- only the e.firma
- a single CFDI
- a mix of plural and singular items with CFDI
- three deleted items joined with a comma and "y"
- a lone coefficient
- one scheduled download and three

A view model test should register an RFC with a FIEL and a schedule. It should then check that the question fires once with the expected text, that nothing is deleted or rebuilt before an answer, that cancel followed by confirm deletes nothing, and that asking again and confirming removes the RFC.